The chart tests do not build against Qt 6. They read a series' points through a call that Qt 6 no longer offers, even though the code is meant to build against both Qt 5 and Qt 6. They should build and check the same point values under either major version.

The `points` helper here, and the check that a freshly built chart's series start out empty, both call `QXYSeries::pointsVector()`. That function exists in Qt 5. In Qt 5 `points()` returns a `QList<QPointF>` rather than a `QVector`. In Qt 6 `pointsVector()` is gone and `points()` returns a list type that is the same as `QVector`. The helper's return type is `QVector<QPointF>`, so neither call can be used unchanged under both versions. Scattering `QT_VERSION` checks over every call site, across several test files, would be noisy.

I'd rather have one small helper, `pointsOf(QXYSeries *)`, that returns a `QVector<QPointF>` and hides the version split in a single place. It probably belongs in a shared test header so the other tests can use it too. Callers keep comparing against `QVector<QPointF>` values such as `expectedRecord(...).i_series`, and those comparisons stay as they are. Other Qt 6 breaks in the tests, such as the `QMetaType` lookup by name, need a `QT_VERSION` check where they occur.

The existing assertions are the test. The series start empty, each has two attached axes, and the compared points are unchanged. They should pass under both Qt 5 and Qt 6.